Loading a second profile block currently corrupts the dictionary-set data of the first. A copy taken from one block reflects whichever block loaded last, not its own settings. The profile loader's staging values, such as comment strings, dictionary names and mode flags, also cannot be seen or checked from other code or tests. Each block should keep its own dictionary-set settings, and the loader's process-wide staging state should be visible through the library's header.

The profile loader works through a set of process-wide staging variables. The item rows fill them, and the loader then moves their contents into the profile block. These include the comment and marker strings, the Hankaku/Zenkaku/Gakushu specifiers, the dictionary-name arrays such as SysDicTmp and SysDicNameAndSwitch[10][3], and the u* mode words. There are also the EUC-JP name buffers rgchDicSetSec, rgchSysDicEnt and rgchLinkDicEnt, which are built before a numbered section or key is read. The library owns these, but the header does not declare them. So the other loader sources and any test cannot name them.

The worse problem is in the block storage. A block's dictionary-set record probably points at storage that every block shares. Loading another block therefore rewrites what an earlier block's record refers to. I will give ConfTextStorage its own ten dictionary-set records and aim the block's record at those. A copy taken from a block is then correct no matter which block loaded last. I prefer this to copying the shared records out after each load, because any path that forgot the copy would bring the bug back.

In the header I will declare the staging globals as ZERIR2_API externs next to szNumber30. Each declaration's type and array bounds must match its definition exactly, and I still need to check those definitions. Two examples are the 32-byte rgch buffers and the two-entry UserDicTmp. A test should load two blocks with different dictionary sets and confirm the first block's copy is unchanged. It should also read a few staging values, such as uDicGakuMode, after loading a known profile.